Moving a process treats a chart position record as the "drag reference". Its anonymous word 4 and word 5 decide whether an end sitting on the reference's start or end date skips the holiday adjustment. The same record type also serves as an object's extent box, where word 3 holds a third row. Callers cannot tell what these words mean or which fields a drag actually needs. I want the drag's pinned-date rule expressed through a dedicated drag record, with the same move behaviour, so the move, stretch and drag commands say plainly what they pass.

Today CKoutei::MoveBy takes a const CChartPos* reference. Inside its moved lambda it builds atReference. That flag is true when reference is non-null and either word 4 is nonzero and the date equals the reference's start date, or word 5 is nonzero and the date equals its end date. Such a date gets the plain offset, clamped to the supported range. Any other date goes through calendar->AddWorkTime when there is a calendar. CTembraDoc::MoveKoutei, StretchKoutei and DragKoutei pass the reference along. Meanwhile GetObjectExtent returns a CChartPos with word 3 reused as a third row. One type is carrying two unrelated meanings through numbered words, which is the root of the confusion.

I'm giving the drag its own type, CKouteiDrag, with a PinsDate(date) query that owns the word-4/word-5 rule. The lambda then only asks drag->PinsDate(date). I forward-declare it in the process header and include it where MoveBy is defined. I'm not adding more named accessors on CChartPos, because that would still let extent boxes and drags share one type. For the same reason the extent helpers move to a CObjectBox holding a span and a thirdRow, so BoxOf and Widen change too. The header comment for MoveBy now points at PinsDate instead of describing words 4 and 5. The document's signatures and comments switch to the drag record.

Edge cases are a null drag, which moves by working time, and a null calendar, which gives the plain offset. Whoever builds the drag record at the end of a mouse drag probably still needs a look to fill it correctly. A test should show that an end on a pinned date moves by the plain offset with HolidayAuto on, while an unpinned end is carried past holidays, exactly as before.